When a shop turns on the "需要密码" (password required) setting, paying an outstanding (unpaid) order from a member card on the arrears settlement screen should first ask for the card's password. Only the exact password lets the card be charged; it is case-sensitive, so "ABC" does not match "abc". A wrong password shows "密码不正确，无法使用！请重新点“保存”，输入正确的密码！" and leaves the balance unchanged. Without this check, a card can be charged without its owner's password even though the shop asked for one.

On the arrears settlement window, Tqiankuanjiezhang, choosing card payment (BitBtn2) and saving from the panel (BitBtn11) charges the member card straight away. It does not seem to consult the shop's "需要密码" setting or the member's stored password, so no password dialog appears. The counter already has a password dialog, Tmima, with an edit field (Edit1) and a confirm button (BitBtn1). I plan to reuse it in this flow instead of building a new prompt, so the wording and behaviour match the places that probably already ask for it. The check belongs just before the balance is deducted. It runs only when the setting is "是". The comparison stays case-sensitive. On a mismatch I show the given error and return without touching the card, so the cashier can press save again.

The test includes mimafrm.h and runs once with "abc" and once with "ABC" against a member whose password is "abc" and who has a balance of 100. An unpaid order of 40 is seeded for that card. On a match the balance must drop to 60. There is then a follow-up yes/no question, which the test answers "no"; it is probably the existing print or confirm prompt after settling. On a mismatch the test expects exactly the error text and a balance still at 100. This pins down that the dialog opens at all, that case matters, and that a failed attempt charges nothing.